The command-line `list` and `report` print a MIDI file's lyric and text events as the raw bytes stored in the file. A Japanese lyric saved in Shift-JIS therefore comes out as garbage on a UTF-8 terminal, and there is no way to ask the tool to read those texts in the right encoding. The request is for `list` and `report` to accept `--encoding NAME` with the same names the app offers: Automatic, UTF-8, Latin-1, Windows-1252, Shift-JIS, GB18030 and EUC-KR. With it, the texts that are printed are converted to UTF-8. The file a report writes keeps the file's bytes unchanged. Without the option, output stays exactly as it is today, and an unknown name, a missing value, or the option on another command is a usage error.

Today `PrintTrackText` writes `Text2` line by line straight from `companion.ui.GetText`, and `PrintRows` writes each item's cells as they come. Nothing interprets the bytes, so a lyric event `FF 05 02 82 A2` prints as the two bytes 82 A2. That is right for people who want the file's bytes and wrong for anyone reading Shift-JIS on a UTF-8 console. The app already has a `TextEncoding` with `EncodingNamed` and `ToUtf8`, so the CLI can parse the option into an optional encoding on `Options`. Leaving it unset keeps the current byte-for-byte output.

I'll pass that optional into `PrintTrackText` and `PrintRows` as a defaulted parameter, so existing callers don't change. A small `Printed` helper converts only when an encoding is given. Converting here, in the printing layer, leaves the report path untouched. A report writes its own file and should stay a faithful copy of what the program produces, so `--encoding` on `report` affects only what goes to the terminal. The parser accepts `--encoding` only when `list` or `report` is the command. Its error message names every choice, and the usage text's `list` and `report` lines gain the option, along with two lines of explanation. For anything but those two commands the option falls through to the existing unknown-argument handling, which probably returns the usage exit code of 2.

There are edge cases. "Automatic" has to behave the way the app's automatic choice does. For these bytes it comes out the same as Latin-1, giving C2 82 C2 A2. "UTF-8" applied to invalid bytes should yield replacement characters, not pass the bytes through. Names must match the listed spellings, so "sjis" is rejected here, even though the view-settings reader quietly falls back to its default for a name it doesn't know.

The test builds a one-lyric file and runs `list` with no option and with each of Shift-JIS, latin-1, Automatic and UTF-8. It checks the whole output each time and that the rows are unchanged. It then writes two reports, one plain and one with `--encoding Shift-JIS`, and checks they are byte-identical and still contain 82 A2. Finally it confirms exit code 2 for "sjis", for a missing value, and for `lint --encoding`.